Several test programs each carry their own copy of the guard that switches numbers to the C locale while libxlsxwriter writes a workbook, along with their own small file read/write helpers. The copies should be shared so every test program behaves the same way and a fix lands in one place.

In this file, writeWorkbook opens a scope with a file-local class, CNumbers. It saves the current LC_NUMERIC setting, switches to "C" so libxlsxwriter's printf-based number output uses a decimal point, and restores the saved setting on destruction. Elsewhere a second TestWorkbook::save has the same class under the name CNumericLocale, and the excel test helpers define a third, out-of-line copy. The three copies already differ in name and comment, so it is probably only a matter of time before they differ in behaviour.

I'll move the guard into one shared header in the testsupport namespace. Here I drop the local class and construct testsupport::CNumericLocale instead, with the same lifetime, held before workbook_new runs. The empty anonymous namespace can stay for now. The excel helpers keep their name through a using-declaration. The scattered readFile and writeFile copies should go through the shared helpers too, but that needs care in the tests that used to get "<missing>" when a file could not be read. The shared reader returns an empty array in that case, so a missing file now compares as empty. The guard still needs a check that it restores a non-C locale such as German, and that numbers in a written workbook keep their decimal point.